World textures (sky, logo, raster, ground) are loaded under a stricter rule than model textures. An image larger than the device's texture size fails to load and is never scaled down. A file that cannot be used leaves no trace, so the world just draws untextured for no visible reason. There is also no bound on how big a texture file may be before it is read. World and model textures should follow one rule. Oversized images should be scaled to fit the device. Unusable files should be refused one at a time and named, so the user can see which texture was dropped.

Right now `LoadPlainTexture` and `LoadColourKeyTexture` each call `LoadImageFile` with `kTextureLimit`, so any image beyond that limit fails outright. `LoadPlainTexture` also makes the texture straight from the decoded image without fitting it to `Renderer.caps`. Model embedded textures work differently. They decode against `ModFileLimits::kOlderEmbeddedTexture` and are then box-filtered down to the device's maximum width and height by `FitTextureSize`, which sits privately in the model reader. The result is that a texture which loads fine inside a model fails when the world uses it. In both paths a failure simply leaves the slot empty, and nothing records why.

I want one shared rule in this file that both paths call. First, reading goes through `ReadFileBounded` with `ModFileLimits::kMaxTextureFileBytes`, so a huge file is turned away before it is decoded. Second, decoding uses the model source limit, now exposed as `kTextureSource`. Third, the box filter moves here as `FitTextureToDevice`, clamped to both `kTextureLimit` and the device caps. Fourth, the outcome is one of three states, Loaded, Missing or Refused, and the caller can pass a vector of `RefusedTexture` entries to be filled. I could have left the filter in the reader and copied it here, but two copies of the same scaling loop would drift apart. Moving it also removes the reader's private constant. The reader then keeps only the keying, fitting and creation step, and it needs the model's file name so it can name an embedded texture it refuses.

Missing and Refused have to stay distinct. A file that cannot be read, or that reads as empty, counts as missing and adds nothing to the list, because an absent optional texture is normal. A file over the byte ceiling is refused, with the path and a size detail from `SizeOverCeiling`. A file that does not decode within the bounds is refused with an empty detail. Order matters for colour-keyed textures. The key matches colours exactly, so `ApplyModelColourKey` has to run before `FitTextureToDevice` averages neighbouring pixels together. That is why `LoadTextureFile` returns the image unfitted. `LoadPlainTexture` gives up before reading anything if there is no device. As a result, no refusal gets recorded in that case, which is fine because nothing would be drawn anyway.

The world side needs some wiring. `LoadPlainTexture` moves out of the scenery builder and into this file with a refusal-list parameter. The sky, logo, raster and ground loads pass `WorldModel->texturesRefused`, or a null list when there is no world model. `LoadColourKeyTexture` gains the same parameter, defaulting to null, so existing model callers don't need to change. The header now has to include the full `Image` definition and `<span>`, since these signatures take them. `ResetModel` has to clear `texturesRefused` so that refusals from one load don't show up again after the next. I also clear `startsLeftOut` in the early-return branch for the same reason. Whatever presents these lists to the user still needs a look, to check that it reads them after the scenery is built.

Scaling uses integer box ranges with at least one source pixel per output pixel. It rounds the average, and it computes bounds in 64-bit so large sides don't overflow. An image that already fits is returned as it is, with no copy.

Tests should cover five things. An image wider than the device cap loads and comes out at the capped size. A file over the byte ceiling is refused and listed by path, without being decoded. Corrupt bytes are refused and listed. A missing or empty file returns null and adds no entry. A colour key survives scaling exactly, meaning keyed pixels are transparent before they are averaged. Finally, resetting a model empties its list of refused textures.